Deleting a logged node during log replay is slow. Before every deletion, the replayer scans all pending insert records to see whether the node is a new node or a made-from node of one of them. That costs time proportional to the number of pending inserts on each deletion, which adds up on large logs. The check should cost about the same no matter how many inserts are pending, and behave exactly as it does now.

Right now delete_logged_node walks every entry of m_nodes_to_insert and compares both m_new_node and m_old_node against the node being deleted. If either matches, it calls insert_pending_nodes before disconnecting inputs and releasing fanouts. Large replays can have many pending inserts, so each deletion pays a linear scan. I'll keep an unordered_set of the new and old node pointers next to the map, filled in reproduce_insert_atom. The deletion check then becomes one lookup. An index keyed by node is the natural fit, because the map is keyed by name id and can't answer the question directly.

The set has to mirror m_nodes_to_insert exactly. It is cleared in two places where the map is emptied: in reproduce_log at the start, and in insert_pending_nodes right after the map is swapped out, since announcing may trigger deletions that check again. reset_log and any other place that clears or erases map entries still need a look. If reproduce_insert_atom overwrites a record for the same name id, the replaced nodes stay in the set. At worst that causes an extra flush, never a missed one. A test should delete both a new node and a made-from node while inserts are pending and confirm the flush happens. It should also confirm that deleting an unrelated node does not flush.